The toolbar pictures are drawn with a fixed dark navy outline and a mid blue for arrows and highlights. On a light desktop they look fine. On a dark desktop theme most of each picture, including lines, arrows, curve strokes and outlines, nearly disappears into the toolbar, and several buttons become hard to tell apart. The buttons should stay clearly readable whether the desktop uses a light or a dark palette, without losing their current look on light desktops. A regression test should show that every visible button stands out on both a light and a dark toolbar.

Most drawing functions in the icon painter take their outline colour from the constant kInk (0x2c3e50) and their highlight colour from kAccent (0x2f6fb8). These are used for pens in Stroke, for the Page and Floppy outlines, for ArrowHead fills, for Handle squares, for the text glyph in DrawText, and as body or brush colours in DrawSave, DrawDate, DrawFileName and DrawProgram. Both colours are dark, and nothing in the file looks at the application palette. On a dark toolbar the ink is almost the same lightness as the background, so pictures that are mostly strokes, such as line, polyline, bezier, sinusoid, arrow, dimension and move, lose almost everything that makes them recognisable.

The cause is that the colours are fixed at compile time while the background is not. The fix is to pick the outline and accent colours when a picture is drawn, based on how light the current window colour is. I'll check QGuiApplication::palette().color(QPalette::Window).lightness() against 128. Below that the desktop counts as dark, and I'll use a pale ink (0xdde5ee) and a lighter blue (0x5b9be0). Otherwise the existing pair stays, so light desktops look exactly as they do today. Small helpers, Ink() and Accent(), will wrap this choice, and every use of kInk and kAccent will call them instead. I'll rename the constants to make the light and dark pairs explicit.

The code suggests other routes. I could use the palette's WindowText colour directly as ink, but a theme can set it to anything, and the accent would still need its own rule. I could also render once and recolour or invert the pixels afterwards, but that would also flip the fills. The paper white, amber, grey, red, green and kAccentLight fills are meant to stay the same. They sit inside an outline and are readable on either background, so only the colours that have to contrast with the toolbar should change. A fixed, hand-tuned pair keeps the palette consistent and predictable.

There are edge cases. Page and DrawTime fill with kPaper and then stroke with Ink(), so on a dark desktop a pale outline sits on white paper. Inside the sheet that is weak, but against the toolbar it is strong, and the toolbar edge is what matters here. DrawProgram and DrawFileName draw white strokes over an Accent() fill, and the lighter blue lowers that internal contrast somewhat, which I'll accept. The theme can also change while the program is running. Because the colour is chosen at paint time, any freshly rendered pixmap follows the palette. Whether ToolIcon or the main window caches icons, and so needs rebuilding on a palette change, still needs a look.

No public names change, so callers stay as they are. The test file needs QPalette to set the toolbar colour, and cmath and algorithm for a contrast helper.

The test should pin down readability rather than exact colours. For each toolbar colour, a light grey 0xefefef and a dark 0x353535, it will set the application palette's Window colour and render every visible button at 24 by 24 and scale 1. Among pixels with alpha of at least 200, it will count those whose WCAG contrast ratio against the toolbar is at least 3. It will require that count to be at least a fifth of the opaque pixels, so a mostly filled picture still passes if its outline reads clearly. Afterwards it will restore the original palette so later tests are not affected.